When the Kerfex transfer exports TempE.dat and TempS.dat successfully, nothing tells the user that it worked or which folder they went to. The user then has to guess where the cutting program will look for them. After a successful export, the window should briefly say where the pair was written. A failed export should keep showing only its error dialog.

Right now PiloteFichiers::Exporter only does something visible on failure. It shows the TitreExportImpossible critical dialog with the folder in native separators, and a successful write is silent. The simplest fix is an else branch on that failure check that puts a timed message on m_fenetre.statusBar(): "TempE.dat et TempS.dat écrits dans %1", with the folder run through QDir::toNativeSeparators so it matches the error text. It stays up for 20000 ms. A status-bar message fits better than a second message box, because success needs no acknowledgement and an extra dialog would break the transfer flow. The status bar has just lost the cutting player's permanent label, which now sits over the drawing, so there is probably room for the message.

The tests should pin down both outcomes. On a successful export, the status bar's currentMessage should end with the native-separator folder path and no dialog should appear. On an impossible export, the status bar should stay empty and only the critical dialog should appear.